Several waypoint-entry and plan-editing tests are not laid out the way the project's formatter would lay them out. Long initializer lists are wrapped at odd points, table columns do not line up, and a trailing comment has extra spaces before it. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. Make these tests match the formatter's output without changing what any test checks.

The tests in this file loop over lists of malformed inputs, such as "N4726.9W1221" and "QQQ120/BTG045", and over a table of five-character shorthand cases. These lists were wrapped by hand. In the latitude/longitude loop the break comes after a fifth string, leaving a short second line. In the place-bearing loop the break sits inside the braced list rather than after the range-for colon. In the shorthand table the first row's entries are not aligned with the second row, whose "47N12" entries are one character wider. None of this affects behaviour, but it does not match what the formatter produces.

I want to reproduce the formatter's choices exactly rather than pick a layout that merely looks tidier, so the next format run leaves these files alone. So the first bad-input list breaks one entry earlier. The place-bearing list moves whole onto a continuation line after the colon, since it then fits on one line. The "4712N" row gets padding so its columns line up under the "47N12" row. The same treatment applies in the plan-editing test: the OLM NDB's trailing comment gets a single space before it, and the long set_working call breaks after its opening parenthesis.

The edge case to watch is the contents, not the layout. Every string literal, every lat/lon pair and every table entry must stay identical and in the same order, or the reflow quietly changes what is tested. No new test is needed. The existing expectations, such as candidate_count() being 0 for each bad input, should pass exactly as before, and running the formatter afterward should produce no further changes.